The chirp recorder plays its measurement sweeps into every queued output at the full run level, whatever is connected. A tweeter or a small driver on one output can be hit by low frequencies or more level than it can take. Users want to declare, per output, in ~/.mobu/guard.json, a high-/low-pass and a maximum level that the sweep for that output respects. If that file exists but can't be used, nothing should play at all. The run should fail, and the reason, naming the file and the offending key, should appear in the status file and in the tool's error.

Today measure() sets the rate, prepares the shaped chirps (the measurement FIR or a band limit) and scales them into the chirps matrix. go() then plays each queued channel. When a run fails, go() writes only failureText(ret) to the status file, so the reason is just a code. Nothing lets a user restrict what an individual output receives, so a fragile driver gets the full sweep.

I'll read the guard in measure() right after setFS and before any device work or chirp preparation. A missing file (-ENOENT) or a missing home means no guard and the run goes on unchanged. Any other refusal closes the metering FIFO, resets the metering state and returns the error before anything plays. I prefer failing the whole run over ignoring a bad guard. A broken guard file probably means the user expects protection, so playing unguarded is the wrong default. After the chirps are scaled, guardChirps runs OutputGuard::shape over each guarded column. A filter can overshoot, so I take the pre-guard absolute peak across all chirps as a bound and rescale a column whose peak exceeds it. The guard must never make an output louder than the run intended. Columns beyond the number of limits, or unguarded ones, are skipped.

For the reason to reach users, the header needs a runError string, cleared at the start of go() and filled by readGuard or guardChirps with the file and key, or the output number. go() appends it to the failure text in the status file, and getRunError() exposes it. runError is a plain string because it is written by the run and read only after it ends. The command-line tool should check getRunError() on a failed run and report "nothing measured:" with it. The header also needs OutputGuard.h and <vector>, and the class comment should describe the guard step. The test fixture must remove ~/.mobu/guard.json so other tests stay unguarded.

The test should write a guard for output 6 with an 8th-order 1 kHz high-pass and a -12 dBFS maximum level. It checks that the recorded sweep at 500 Hz is at least 40 dB below 4 kHz, and that the peak lies between -13 and -12 dBFS. A second guard with a non-numeric frequency must make go() return the refusal code with getRunCall() at 0. It must also leave "guard.json" in stderr, and both "guard.json" and "frequency" in the status file.